The main form is carrying the commands on drives, the mount menus and the drag-and-drop on the device tree itself, and the tree pane takes the driver and ASPI interfaces as four loose arguments. Those drive features should sit beside the tree pane as their own pieces, all sharing one set of drive interfaces, so the form shrinks and stays readable.

Today the CDeviceTreePane constructor takes the driver API, its mutex, the ASPI interface and its mutex as four separate parameters. The form's constructor wires device actions, mount menus and drag-drop directly through ConnectDeviceActions, ConnectMountMenus and ConnectDragDrop. I am moving those into their own objects built in step 10 of MakeCoreObjects, beside the tree. The commands object needs the same four handles the tree uses, so passing four loose values twice invites mismatched order. Bundling them in one plain struct that the form fills once and hands to both keeps them consistent. The struct only holds pointers and handles owned by the form, which outlive both objects.

The pane's constructor then reads the four members from the struct; nothing else in the pane changes. Elsewhere, the form gains one helper that hands the image list to the tree, the form's commands and the device commands together. It is used both on creation and on teardown with null, so no holder keeps a stale pointer. The tray's popup hookup probably moves to the mount menus, which take the tray icon. A test should pin down that the tree and the commands see identical driver and ASPI handles.